The batch tests still build subjects as full program states and write their data files from those. Data files are now composed from a subject record plus answers. The tests should build subjects through the shared test-subject helpers instead, and write a subject's data file in one short call, so fixtures stay consistent and brief.

The test-subject support header already builds a `TestSubject` holding a subject record and its answers, through `subjectRecord`, `answersWhere` and `studySubject`. Several batch test fixtures still keep their own `ProgramState`-building loops over items 1 to 94. Those fixtures have to move to `TestSubject`. Once they do, every place that writes a data file would have to spell out `selvo::ComposeDataFile(subject.subject, subject.answers)`. That is noisy when the argument is a temporary like `subject(i, name)`, because the temporary would have to be bound to a name first.

So I'm adding a small inline `dataFileOf(const TestSubject&)` next to the other builders. It just forwards to `ComposeDataFile`, and that means this header now includes "datafiles/DataFile.h". Where a test mutates fields such as surname, notes or age before writing, it can still call `ComposeDataFile` directly with the two parts. The batch fixtures' `writeDataFile` also switches to `SubjectDataFileName` on the record. Tests should confirm that the written files parse exactly as before, and that the pseudonym fingerprints still match `AdministrationFingerprint` of the same subject and answers.